Opening a circuit saved in the .cgp or .cha dialect does nothing useful today. The loader only understands .chr and .vrc, so any other extension yields an empty chromosome. Users want these files converted and opened like the others, along with the gate functions they carry, so that circuits from those tools can be viewed without converting them by hand.

loadChromosomeFile picks a path by extension. For .chr it parses the text and fills in the input and output names. For .vrc it converts the text and may ask the user. Anything else falls through to an empty LoadedChromosome. I add a branch for ".cgp" and ".cha" that calls convertCgpText or convertChaText. Both return a ConvertedCircuit with a line and a function assignment. The description stays empty. LoadedChromosome needs two more fields, the functions and a flag saying they came from the file, so the .chr and .vrc returns now pass empty functions and false. Checking the extension exactly, rather than ignoring case, keeps ".CGP" on the fallback path, as the fuzz support expects.

Conversion errors should propagate as Error rather than becoming nullopt. The fuzz check should pin down three things. Loading "c.cgp" gives the same line or the same error as calling the converter directly. The capitalised extension reads nothing. The file name is still reported.